Searching a grid for text is slow on tables with many floating-point cells. Each double is turned into its display text through the printf-style path on every check. The search should get faster and still match exactly the text the user sees for each number.

Today CellMatcher handles integer cells by formatting them into a stack buffer with std::to_chars and searching that. Double cells, when numeric_ is set, go through dataset::ValueText(v), which probably formats with "%.15g" and builds a string each time. That per-cell cost is what I want gone. I'll format the double straight into a local buffer with std::to_chars, using general format and precision 15, and hand the resulting string_view to Occurs, the same way the integer branch works. I'll keep calling ValueText for bool, since that path is cheap and rare.

The risk is drift from the displayed text. to_chars in general format with a precision is specified to match printf's %g at the same precision, so trailing zeros, exponent form such as "1e+20" or "1e-05", and negative values should come out the same. A 64-byte buffer is ample for that output. NaN and infinity spellings still need a check against ValueText. A test should compare the matcher's text with ValueText across values like 0.1, 3.0, -2.5, 1e20, 1e-5 and 123456789012345.678.